The chat window cannot compose or send anything. The main window shows no input line or formatting toolbar. It only keeps the toolbar state as plain data, so there is no way to type a message, pick a font face, size, style, colour or emoticon, and send it with the button or with Enter. Keyboard handling is also missing: Enter, Escape, the arrow keys and the function keys do nothing. The window should support composing and sending. Each channel's formatting should be applied to the input line when its tab is selected. The configured header, footer and shortcut texts should be available to the window.

Today the dialog class handles channels, tabs, voting and the home page. It has nothing for the composing area. The main window stores a platform::ToolbarState in a member and never renders it. There is no input widget the logic can drive, so typing and sending are impossible. When the tab selection changes, OnTcnSelchangeTabChannel refreshes the nick list, sets the title and shows the toolbar of the channel. It does not touch the input line's formatting, so a channel's font and colour would not follow the tab.

I want the dialog to expose plain entry points and keep the Qt widgets out of it. These are OnBnClickedChatsend, OnFaceChosen, OnSizeChosen, OnStyleChanged (bits 1 bold, 2 italic, 4 underline), OnColourChosen with the reporting control id, OnColourDroppedDown, OnEmoticonChosen (-1 for none), OnFunctionKey and PreTranslateKey. The startup wiring connects the ComposeToolbar signals and the CChatInputEdit sendRequested signal to these handlers. A KeyFilter installed on the application maps its FilteredKey values onto a Key enum, in the same order: Enter, Escape, Up, Down, Other. That ordering must stay in sync with the table in the wiring. The two colour buttons get named ids, kTextColourButton and kBackColourButton, so OnColourChosen can tell foreground from background.

The dialog reaches the widget through the platform::InputLine port. The main window supplies an InputLineAdapter that forwards content, clear, default format, selection replacement, insertion, focus and repaint. This keeps the window logic testable without Qt. I also add ApplyInputFormat and call it right after ShowToolbarOf on a tab switch. The dialog owns a compose::ComposeTexts member, reachable through Texts(), for the header, footer and shortcut texts. The main window has to build the composer and replace its stored ToolbarState with a real toolbar that ShowToolbarState updates.

Tests should check several things. A tab switch applies that channel's format to the input. PreTranslateKey reports Enter in the input line as consumed and sends. Each colour button id routes to the right colour. Emoticon index -1 inserts nothing. Sending with an empty input line needs a look so it doesn't emit a blank message.